The ledger summary works out on its own what part of a title was settled in a period. It takes the share paid so far over the title's value, capped at the whole title and zero for a zero-valued title, rounds to cents, and takes the difference between the period's end and its start. Any other report that splits titles by settlement needs exactly the same rule, or totals across reports drift by a cent here and there. The settled-part rule should be defined once, and the ledger summary's figures must stay exactly as they are now.

Today `ValoresTitulo` builds a local `parcela` lambda. It divides a settled nominal amount (PAGOANTES or PAGOATE) by the title's VLR, clamps the result to 0–1, and returns 0 when VLR is not positive. A second lambda, `parte`, multiplies an amount by each share, rounds both products to 2 places with `data::RoundValor`, and subtracts them. Rounding each cumulative figure before subtracting is what makes consecutive ranges add up to the title exactly once. Both the rent (`Aluguel`) and the admin fee (`Taxa`) go through it. None of this is specific to the ledger, so I want it in a single shared function in `reports` that takes the amount, the title's value, and the before and up-to figures. That gives one place for the rule.

I'll pass the raw PAGOANTES and PAGOATE amounts and let the helper compute the shares. That keeps the clamp and the zero-value guard inside it, so no caller can skip them. Once the clamp moves out, this file no longer needs `<algorithm>`. The detailed comment about shares and rounding belongs with the helper, so here I keep only the short summary. I still need to make sure the shared header declaring the helper is included here. I also need to check that the helper rounds each side to cents before subtracting rather than rounding the difference, because otherwise the runs of ranges would stop summing to the whole.

Tests should fix the current numbers. Consecutive ranges must sum to the title's value and fee to the cent, including for a fee that doesn't divide evenly. A zero-valued title must give zero. Settlements above the title's value must be capped at the full title. Blank settled fields must read as zero. Discount, fine and interest must still come straight from the settlement's own fields.